Three places that open a tag-file store, the custom-paper store and both stamp stores, each build the master and user file paths in the driver directory by their own copy of the same code. They call the open function and free the paths. Each copy can drift from the others. I want one shared routine that does this, so each caller keeps only its own rule for success.

Right now PaperStore, StampStore and OpenStampStore each call NVMakePrinterDirFullPath twice. They call the open proc only when both paths exist, GlobalFree whichever paths were made, and then check rc. Apart from the file names, the only real difference is how rc is read. The paper store treats any non-zero result as open. Both stamp stores require exactly 1, and OpenStampStore also requires a non-null handle. So the shared helper should just return the open call's result, or 0 when a path cannot be made, and leave the test to each caller. Folding a success check into the helper would lose that difference. I'll add a comment at the paper call site saying its non-zero rule is deliberate.

The helper also sets the output handle to null up front. A failed path build then never leaves a stale handle, and OpenStampStore's null check still behaves correctly. It needs a declaration next to GetTagDll. A test should cover three cases: an open proc returning 1, one returning another non-zero value (paper succeeds, stamp fails), and the missing-path case returning 0 with a null handle.